Writing distances, places and uploads to a database sends one INSERT or UPDATE per row and waits for each answer. Against a server across a network, hundreds of thousands of rows take hours. Rows should go to the database many at a time, still arriving whole and in order, with any statement the database refuses still reported as an error.

Today the work-out writer, the place list writer and the distance upload each prepare a single-row statement and exec it once per row. Every round trip waits for the server. That is fine for a local SQLite file, but it is ruinous on Postgres. I want one small helper that collects rows and sends them a group at a time. It is given the database, a rows-per-statement count and a callback that builds the statement for n rows. The full-size statement is prepared once and reused. The leftover short group gets its own statement at finish. Errors surface through error(). SQLite caps bound parameters, so the group size for SQLite is 900 divided by the column count, and Postgres gets 500. Server updates can use an UPDATE … FROM (VALUES …) form, while SQLite updates stay one row each.

In the test I add five rows with a group size of 2. That pins down that the rows arrive in order, including the short last group. It also checks that a bad statement is only prepared when a group is sent: add succeeds and finish fails with a valid error.